Playing a story from the keyboard alone does not work well in the message text window. When the window appears, the keys often stay with whatever had them before, such as a dialog that has just closed, so the player has to click before typing. Page Down and the Down arrow do nothing, and Tab moves focus instead of reaching the game. The main picture's own keyboard controls (highlight, click, popup menu) are unreachable while this window has the keys. Script-supplied sizes and positions can also overflow when offsets are added. Keyboard play should work, and extreme values should be handled sanely.

Today the window handles keys in two places. The keyPressEvent override calls FormKeyPress for any key with text and then passes the event on. The event filter on Memo1 does the same for the memo's character keys and stops them there, so they are not handled twice. Nothing else is handled. Page Down and Down fall through. Tab never reaches keyPressEvent at all, because Qt's focus chain takes it earlier in QWidget::event. And AddMessageLine only calls show() when the window is hidden, so a freshly shown window does not take the keyboard.

The focus problem is the simplest part. When AddMessageLine first shows the window, I call activateWindow() right after show(). This is where the player reads and types, so the keys should come here as the window appears. Doing it only on the hidden-to-visible step means I do not steal focus on every new line.

For the keys, I replace keyPressEvent with an event() override that catches KeyPress before QWidget::event runs. That is the only point that sees Tab before the focus chain does. Both that override and the memo filter call one shared playKey, so the two routes cannot drift apart. playKey first offers the key to an optional pictureKeys_ callback, set through setPictureKeys. It lets the main window's picture handle its highlight, click and popup keys even while this window has focus. Then Page Down and Down with no modifiers log "key PgDown" or "key Down" through playerEvents().action and call playerReadsOn, which probably advances the reading the same way a click does. Any key with text still calls FormKeyPress. playKey returns true for a key it used, and the caller then accepts and consumes it. I mask out Qt::KeypadModifier so the keypad's Page Down and Down arrow count too, while Shift+Down and similar combinations still fall through. The main window has to install the callback, so that wiring, and the callback's own key handling, still need a look elsewhere.

The sizing code has its own problem. setClientSize takes ints and clamps only at zero. The caller adds faceWidth() + 3 to a script-supplied width, and 2 to a height, which can overflow int. The move() call adds the main window's origin and the caption height to script coordinates in int as well. I widen the sums to std::int64_t and pass them through windowSize and windowPoint from the ScreenPlace header, which I expect to clamp into a range Qt accepts. The Memo1 resizes get the same treatment by passing one axis as zero. I need to check how windowSize treats a zero or negative axis, so that the old behaviour of clamping negatives to zero is kept. The header needs the new signature, the includes for cstdint and functional, a forward declaration of QKeyEvent, and the new member.

An alternative would be a shortcut or an application-wide filter for Tab and paging. But shortcuts depend on context, and a global filter would reach keys meant for other windows. Overriding event() keeps everything scoped to this window.

Tests should check several things. Showing the window for the first message makes it active. Page Down, keypad Page Down and Down each produce exactly one action with the right name. Shift+Down does nothing. A character key turns the page once, whether it comes through the memo or the window. Tab carries text, so playKey always uses it and consumes it, and it turns the page instead of moving focus. A key the picture callback accepts goes no further. Very large or negative widths, heights and coordinates neither overflow nor produce negative sizes.